Callers that already own the card text, such as the card-file round-trip test and the read benchmark, have to keep it and let readCardText work from a copy. They should be able to hand the text over to readCardText instead. The parse result, and any error with its line, must stay identical either way.

Today readCardText takes the text as something it only reads, so a caller holding a temporary or finished text, like the decoded file in the benchmark loop, probably pays for a copy it never needs. I want readCardText to also accept the lines given away by move. The test and benchmark callers then pass std::move(*text). Whether that is a second overload or a by-value parameter still needs a look, and so do the existing call sites that pass lvalues, which must keep compiling.

The behaviour must not split between the two paths. In the parametrised ReadCardText test I will run each case a second time, starting from workedExample() and passing a moved copy of c.lines. I will check that the resulting karts equal the first run's, that an error occurs exactly when it did before, and that the reported line matches. That also covers the rule that a damaged text leaves nothing behind.